The Tycho-2 converter carries its own private copies of routines that other catalog readers also duplicate: little-endian integer and float encoding and decoding, blank trimming, whole-field number parsing, and writing a file to a temporary name before renaming it into place. The copies differ slightly in signature and style, so a fix to one does not reach the others. The converter should use one shared implementation of each, while producing byte-identical output files, parsing fields exactly as it does now, and reporting the same error messages.

Today the converter defines its own readInt16 and readInt32 for the resident star file, and putInt16, putInt32 and putFloat64 for its output records. It has a trimmed() helper, and realField and intField each repeat the same steps: trim, drop a leading '+', reject an empty field, call std::from_chars, and require that the whole field was consumed. realField also rejects non-finite values. OutputFile manages a "<name>.tmp" path by hand. It opens an ofstream, deletes the temporary in its destructor when it was never committed, checks the stream after close in commit(), and then renames. The deep-sky, constellation and star-name readers each keep near-copies of the same byte readers, and the deep-sky and star-name readers also of the trimming loops. That duplication is the real problem.

My plan is to move these into shared pieces: little-endian read and write helpers, a small text utility for trimBlanks, upToNul and whole-field parsing, and an atomic-file class that owns the temporary, commit and cleanup. In this file, trimmed becomes trimBlanks. The shared "trim and drop the plus sign" step becomes unsignedField, and realField and intField shrink to parseWholeDouble and parseWholeLong over it. I could have kept realField's body local and only swapped from_chars for a helper. But the point is a single definition of "a number filling the field", so the finiteness check has to live inside parseWholeDouble. I still need to confirm that it does.

On the binary side, readI16 and readI32 replace the local readers. packed and tyc2 are still ints holding sign-extended 16-bit values, and the `> 0` tests keep working. The writers take unsigned arguments, so I cast explicitly. The old putInt16 cast an int to uint16_t and putInt32 cast an int64 to uint32_t. Writing those same casts at the call sites gives the same bit patterns, including for negative unit-vector components and negative magnitudes. I change unitComponent to return the uint32_t cast of llround(c * 1e9), which is the same truncation putInt32 performed. writeF64 has to store the raw IEEE bits in little-endian order, just as putFloat64 did.

OutputFile keeps its shape but wraps the atomic file. Its constructor still throws "cannot write " plus the temporary path when the open fails. commit() uses the failure report to keep the two old messages apart: "cannot rename <temp>: <reason>" for a rename step, and "write error in <temp>" otherwise. The explicit deleted copy operations, the destructor and the committed_ flag go away. That is only correct if the atomic-file class is itself non-copyable and removes an uncommitted temporary on destruction, so I need to check that. The converter's partial-failure cleanup depends on it. The <bit> and <charconv> includes become unnecessary. The other readers switch to the same helpers at the same time.

There are edge cases to watch. A field of only blanks or only "+" must still parse to nullopt. Trailing junk such as "1.5x" must still be rejected. An out-of-range value that from_chars reports as an error must still yield nullopt, and so must "inf" or "nan", if from_chars accepts them at all. A resident record with a zero identifier must still be skipped.

Tests should pin down that converting a small fixture produces byte-identical star and index files. They should cover realField and intField on signed, blank, padded, non-finite and trailing-junk inputs. A rename failure and a write failure should each produce their exact message. Finally, an abandoned OutputFile must leave no ".tmp" file behind.